The plug-in saves and restores nothing today. getStateInformation and setStateInformation are empty, so a host project reopens with default settings, and the clipboard and preset files have no common state format. The processor should save and restore its full state: preset name, interface state, parameters, block and chainer trees. It should do this through one writer and one reader, which the host, the clipboard and preset loading all use.

Right now the processor's getStateInformation ignores its block and setStateInformation ignores its data. Nothing the user sets survives a session reload. The clipboard and preset code would each need their own serialisation. I want one object that both writes and reads the "QOKTR2FREE" element, with the processor only forwarding to it. Callers then reach writeState, createStateXml, getStateAsXmlText, restoreState (with a presetMode flag) and loadStateFromXmlText through the processor. I am not spreading the logic across processor methods because it needs its own pending-update queue for interface state. That queue exists because a restore may arrive off the message thread and has to be handed over asynchronously.

Lifetime is the subtle part. The state object holds a reference to the processor and may still have an async update pending that writes into processor data. So I declare it as the last member: it is destroyed first, and its destructor cancels the pending update before the data goes away. getStateInformation and setStateInformation in the source then just forward. Tests should pin down a few cases. A write followed by a read reproduces the parameters. A wrong tag or malformed binary returns false and changes nothing. Preset mode leaves the interface state alone. Destroying the processor with an update pending must not touch freed data.